When the stage editor or the game is sent a termination signal while one of its modal windows is open, the program should still end cleanly with exit code 0. Two cases need this: the editor with its test-play settings dialog open and nothing typed in it, and the game with its quit box open on the preparation screen. The modal window should close along with the program. A signal from the system or from a service manager should not get stuck behind a dialog or end with a nonzero code. This needs end-to-end coverage against the real programs under a managed screen.

The end-to-end suite for the managed-screen programs already checks how a second copy ends a running game without asking its player. It does not yet drive either program into a modal state and then signal it. A modal dialog runs its own message loop. The session-end path has to run while that loop is on the stack and carry the quit out through it. If it does not, the signal either goes unseen until the dialog closes or the process ends some other way. The lower-level tests that change alongside, for host-quit signal handling, for the game's main view ending while the quit box is open, and for the editor's menu commands, cover the mechanics. Here I only want the whole-program outcome pinned down.

I add two tests to the ProgramScreensManaged fixture. Each one copies the default data, starts the program, and reaches the modal state through real key presses sent with xdotool. In the editor that is Alt+T, then Down, Down, Return. In the game it is Escape once ReachPreparation has succeeded. Each test waits for the new window to appear with WaitForNewWindow against the set of ids shown before. That way the signal is certain to arrive while the dialog is up, not before it opens. Then it sends SIGTERM to child_, waits with WaitForEnd, and expects ended_ to be 0. The size thresholds passed to WaitForNewWindow, 20 by 20 for the menu, 200 by 100 for the settings and 60 by 40 for the quit box, are rough filters. They are meant to tell the real window apart from small incidental ones.

In the editor case nothing is typed into the dialog on purpose. With unsaved input, the end could reasonably stop to ask a question, and this test is about the plain case. Each setup step uses ASSERT, so a failure to reach the modal state reads as a setup failure rather than as a shutdown bug. The end itself is checked with EXPECT, so both the hang case and a wrong exit code get reported.